Two behaviours need fixing and pinning down in the app tests. When `add` is given a default the printer refuses, such as an unsupported media size, the command still leaves the printer in place and only reports that its settings were not taken. Adding should be all or nothing, so the user never ends up with a printer that isn't what they asked for. A password-protected PDF also aborts with a vague catch-all message, when it should say plainly that the document cannot be read. Test start-up should also wait until the server really accepts sub-command connections.

At present, the test fixture's start-up loop polls only `tcp_accepts(kPort)`. After that, it waits until `/run/qv-printer-app.sock` exists, checked with `access(F_OK)`. The socket file existing does not prove the server is listening on it. The socket is made after the TCP listener, once the state is loaded, so a sub-command issued right after start-up could probably find the file but get no answer. The new tests lean hard on sub-commands (`add`, `printers`), so I want start-up to wait on a real connection.

I'll add a small `socket_accepts(path)` that opens an `AF_UNIX` stream socket, connects to the path and closes it. The wait loop then runs until both the TCP port and the domain socket accept, still bounded by the same 15-second deadline and by `server_->running()`. After the loop, a separate assertion with its own message tells a missing domain socket apart from a server that never opened TCP. The later `access` loop becomes redundant but harmless, so I leave it. The other fixture that starts the server gets the same helper and the same loop condition, so both agree on what "started" means.

On `add`: once the printer exists, the client sends the `-o` defaults in a second step. If that step fails, it currently reports "added, but its settings were not taken" and returns 1 with the printer still present. The change reads `printer-id` from the create response and, on failure, sends a delete-printer request to the system resource. The message then says "not added" or, if the undo could not be done (no id, or the delete failed), "added without its settings". One alternative is to validate options before creating the printer. But the printer's own supported values decide what it accepts, so undoing is simpler and stays faithful to the server's verdict.

The test extends `DefaultsFromTheCommandLineReachTheTicket`. It adds `half` with `media=iso_a0_841x1189mm` and expects exit code 1 and a stderr containing "Printer 'half' not added: Unsupported media-default value". That last part is probably the server's refusal text passed through. It then expects `printers` to print only `qv`. That last check is the real all-or-nothing guarantee.

For the PDF case, the print path's Unsendable branch currently sets one message covering password, damage, page selection and scaling alike. I'll switch on the stage where preparation stopped. `PrepareStage::Document` gets "The document cannot be read: it needs a password or is damaged.", and page selection and scaling get their own messages. Any other stage keeps the old combined text, so nothing unforeseen loses its message.

The new test `PasswordProtectedPdfEndsWithItsReason` builds an encrypted PDF with gs, using a user password, R3 and 128-bit keys, so opening it needs the password. It submits the file and waits up to 60 seconds for `aborted`. It checks `job-state-message` exactly and asserts that the emulated printer saw no print request, so nothing leaks out before preparation stops. If gs is missing, the `ASSERT_EQ` on its exit status makes the cause obvious instead of producing a confusing job failure.